The plug-in hosting tests hand the hosted instance the plug-in's raw state bytes and expect the exact same bytes back from getStateInformation. A real VST3 host does not hand over raw bytes. JUCE's VST3 hosting wraps the component state as base64 inside a "VST3PluginState" XML tree, and the wrapper may append its own data after the plug-in's bytes. The tests should feed state the way a real host does and check only what the plug-in owns: its bytes come back first and survive a round trip into a second instance. That keeps the tests honest about hosted behaviour.

Today the tests build the plug-in's own state with stateWithNotes() and pass those bytes straight to setStateInformation on a hosted AudioPluginInstance. stateOf() then reads getStateInformation back and compares it byte for byte with what was saved. The tests for passing state from one instance to the next and for steady blocks with no allocation both rely on this. For a hosted VST3 instance, though, getStateInformation returns JUCE's wrapper format: an XML "VST3PluginState" stored as binary, with the component state base64-encoded in an "IComponent" child. setStateInformation probably expects the same shape. So the raw bytes are the wrong input, and whole-block equality is the wrong check.

I'll add a small helper that wraps the plug-in bytes the way the host keeps them. It builds the XmlElement with its IComponent text and serialises it with copyXmlToBinary. A second helper does the reverse: it calls getStateInformation, parses the result with getXmlFromBinary, finds IComponent and base64-decodes it. If any step fails it returns an empty block. That empty result makes the prefix check fail on its own, which is what I want.

The component state holds the plug-in's bytes followed by the wrapper's, so exact equality against the saved bytes is too strict. I'll compare with a prefix check. It first checks that the component is at least as long as the saved state, then runs memcmp over the saved length. The cstring include is needed for memcmp. I could pull the plug-in bytes apart from the wrapper's tail instead, but that would tie the test to a layout I don't own. The prefix is the part the plug-in actually promises.

For the handover to the second instance, the first instance's full host state goes into the second instance unchanged, exactly as a host would copy it. The assertions then become two checks. The second instance's component state must equal the first's, so the round trip keeps everything, wrapper bytes included. It must also still start with the originally saved bytes, so the notes survived playback and both transfers. The steady-block test only needs its input wrapped as host state, since it makes no claim about the bytes coming back.

One edge case: if getSize of the saved state is zero, the prefix check passes trivially. stateWithNotes always writes notes, though, so that doesn't arise here. The old stateOf helper is no longer used and can go. I'm leaving the playback part of the test alone. The tests should pin down that the plug-in's bytes lead the component state after a load, and that they survive unchanged through a second instance.